When a search filters the songlist window, stepping the score up or down, or pressing Delete, over a selected block still acts on every row between the top and bottom of the selection. That includes rows the search hides. Someone who selects what a search shows expects only those songs to change or be deleted, not hidden songs lying between them. Score steps and deletions from the window should act on exactly the rows given, whether that is a plain range or only the visible rows of one.

Today `score_step_of_rows` and `deletion_of_rows` take a first and last row. They hand these to `songs_of_rows`, which clamps first to at least 1 and last to below `songlist.Rows()`, then collects every song in between. A contiguous range is the only shape these calls can express. So a filtered view, whose visible rows are scattered through the list, has no way to name just those rows. Any caller passing the selection's extremes sweeps in the hidden rows too.

I'll change both calls to take a vector of row indices. `songs_of_rows` will then walk that list and keep each index that lies at or above 1 and below `Rows()`. This keeps the old bounds as a per-row check rather than clamping the ends. I'm not adding a filtered variant beside the range one, because one signature covering both cases keeps the callers uniform. For the plain case I'll add a small exported `row_range(first, last)` helper, so existing range callers only need to wrap their arguments. Order and duplicates pass straight through, and an empty list yields a change with no songs. The anchor passed to `Follow` still comes straight from `song_at(anchor)`, as before. The header declarations and comments change with the signatures, and every caller needs a look: window key handlers, and probably the search-aware selection code, which should pass only the shown rows.

Tests should cover three things. A non-contiguous row set steps or deletes exactly those songs. Out-of-range indices, such as row 0 or row `Rows()` and beyond, are dropped. `row_range` reproduces the old inclusive behaviour.